Screens that show a short date, such as a card's due date, need it as day plus abbreviated month in local time. Today only relative times and the backup file-name stamp exist. The short date should follow the chosen interface language, English or Czech ("Dec 5", "5. pro"), not the system locale.

The Formatters namespace today offers relative(), which says how long ago something happened, and filenameStamp(), which gives the fixed "yyyy-MM-dd-HHmm" stamp in local time. Neither gives a short calendar date. Screens are starting to show due dates and deploy history, so they need one. I could have each screen call QLocale::system(), but that follows the operating system rather than the language the user picked. A German system would then show German months in an English interface. So I add interfaceLocale(), which maps the interface language to en_US or cs_CZ and is public so other screens can use the same locale. I also add dayMonth(), which converts to local time and formats day and abbreviated month with that locale.

The format strings have to give "Dec 5" in English and "5. pro" in Czech. Tests should pin both outputs down, including a UTC time near midnight so the local-time conversion is checked. They should also check that changing the interface language switches the result.